The drop window decides for itself which form field a dropped file goes into. It reads the frame's current-view number and writes into the split or merge form's edit box directly. That routing belongs to the main frame, which is moving its decisions into a presenter. The drop window should just hand the path over.

Today CDragWindow::OnDropFiles takes the first usable path, then checks m_pMainFrame->m_nCurView. At 1 it writes into the split view's m_editSource, at 2 into the merge view's m_editHeadFileName, and only then calls RestoreAndRaise. For any other view it returns without raising the frame. That couples the drop window to the frame's view numbering and to two forms' widget members. The frame is now shifting its state into a presenter, so m_nCurView is probably going away or changing meaning. I'll replace all of it with one call to CMainFrame::OnDropFile(path), which the frame header already declares as putting the file into the shown form's field and restoring the frame. The includes of merge_view.h and splitter_view.h then become unused here.

The null-frame and empty-path guard stays in the drop window. The option view and any unrecognized view need care. Before, nothing happened and the frame was not raised, and OnDropFile must keep that behavior. A test should pin that a drop while the split, merge or option form is shown lands in the right field or leaves them all alone, and that the frame is raised only when a field took the path.